The move-to-trash delete in the album (mnuEditDeleteInAlb_Click) is one long function. Its title, picture list, records and journal state are all locals shared through a capturing fail lambda, so it is hard to read, review or test piece by piece. It should be broken into clear stages that the command runs in order. The user-visible behaviour, messages and outcomes of the delete stay exactly as they are.

Today the menu handler checks the album state. It then syncs the trash info, explains the command, gathers the focus and selected pictures, asks for confirmation, loads their records, and purges clashing trash entries. After that it writes the journal, moves the files and updates the trash table, all in one body. The values live in locals such as title, list and records, and a lambda named fail closes over them. I will gather those values into one struct, Run, declared in the header. It will also hold the trash numbers, the data folder, the journal, the planned positions with their file plans, the failed names and firstNew. Each stage then becomes a member that takes the Run by reference.

The stages that can end the command return bool, so the handler chains them with &&. The closing stage and the journal planning return void. A struct is better than separate member fields because it keeps one delete's state scoped to one call. fail becomes a member. failWithReason adds the progress reset and an optional reason appended after a blank line. addEntries and keepArrivedOnly take const runs and position lists. A test should pin these down: cancelling or an empty list still calls end without an error box, a failed sync shows the error with the same title, and partial failures leave only the arrived pictures in the journal and the trash table.